When the dated log name is already taken by a folder or by a FIFO that nobody reads, the file destination does not treat it like the other squatters it refuses. The open just fails with whatever the system reports, and the records probably do not move on into a file of the agent's own under the next rotation number. It also needs to be pinned down what happens when an administrator moves C:\Logs elsewhere and leaves a link in its place. A link of root's or of the agent's user's should be followed. Another user's link should be refused and named once in the log. Nothing should ever land in the folder the agent was started from.

Today `openOwnAppendAt` first tries an exclusive create. If the name exists, it reopens it with `O_WRONLY | O_APPEND | O_NOFOLLOW | O_NONBLOCK` and returns -1 at once if that open fails. The checks (character device when allowed, not regular, foreign owner, extra hard link) run only on a descriptor it actually holds. A folder cannot be opened for writing and gives EISDIR. A FIFO with no reader, opened non-blocking, gives ENXIO. A file of another user that is closed to us gives EACCES. None of these is one of the refusal codes that the refusal text and the fall-back to the next rotation number key on, so the very cases that are clearly "not our file" escape the refusal path.

I could map EISDIR and ENXIO straight to EINVAL, but that guesses from the errno rather than looking at what stands there. It also gets EACCES wrong: that one is really "another owner" and should become EPERM. Instead, when the open fails, I save errno and `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. I then run the same classification the open path uses, so I pull the checks into one helper, `ownFileRefusalOf`. If it yields a refusal, that becomes errno. Otherwise, or if the name vanished between the two calls, the original error stands. The helper also returns ELOOP for a symlink, which the lstat-style call can now see. The fchmod that makes an open file private stays, but it is guarded by `S_ISREG`, so an accepted device is never chmodded. `O_NONBLOCK` stays and gets a comment explaining that it keeps us from hanging on a FIFO. The header comment is widened to say refusals hold whether or not the thing could be opened. The destination's class comment gains the FIFO and folder squatters and the rule for links anywhere on the path.

In the end-to-end test of a taken dated name, I add two cases: a FIFO and a folder, each made at the dated name and chowned to 65534. Their plant function has no victim file to return, so it returns an empty string. The check then skips `readFile` for those and instead `lstat`s the dated name. It must still be owned by `other` and be a FIFO or an empty directory, meaning untouched. For every case, the numbered file must be the agent's regular 0600 file, and the victim's folder must be unchanged. At the unit level, running as root would hide the EACCES path. So the unit test drops `CAP_DAC_OVERRIDE` on the thread that runs the context, restores it afterwards, and checks the FIFO and folder still stand as planted.

For the moved drive folder, I write a new end-to-end test that configures `--file C:\Logs\events.log` and then swaps `driveC()/Logs` for a directory symlink to another temp dir. The symlink is lchowned either to root or to 65534, which needs root, so the test skips otherwise. The agent runs from a separate working folder. In the followed case, lines must appear in the moved folder and no OPEN_FAILED may be logged. In the refused case, I wait for the exact OPEN_FAILED line: ELOOP, the symbolic-link refusal text, the link path, and "belongs to user" with the owner's uid. I let the agent run a few more seconds, scaled by `sanitizerSlowdown()`, and expect that line exactly once and the moved folder empty.

Both cases must also leave the working folder empty and never log "is not a local path". This guards against a refusal that falls back to a relative name and writes where the agent was started. Waits break early if anything strays into that folder, so a failure shows up quickly with the agent's log attached.

Whether the link check on the drive's folder already behaves this way in the path-walking code still needs a look. The test is what settles it.